Three CLI commands each parse --corners in their own way. One accepts separate words or comma-joined values and rejects inf and nan. Another accepts any number, inf and nan included. A third rejects non-finite values, but with a different message. Users should get the same input forms, validation and error text everywhere.

This file has its own parse_corners, which takes a vector of words. It splits each word on commas and skips empty items. Each item has to parse fully with std::stod and be finite. If the total is not eight numbers it throws cli_error{2}, and the message spells out the corner order. The correct command has a string-only parse_corners that never checks finiteness and does not skip empty items. The read command's run_read inlines a third copy that checks finiteness at the end with its own message. The cause is three copies that have drifted apart.

I will take this file's version, since it is the strictest and the most helpful. It moves into the lookup module, where the other shared CLI parsing already lives, with a string overload that wraps the text as a single word. Here I delete the local copy and the now unused sstream include. The function stays with the same call signature, so call sites here should still resolve, probably through the lookup header, which I still need to check is included. A test should pin down both input forms giving the same values. It should also cover too few and too many numbers, the offending item being quoted ('x', '8px'), inf and nan being rejected as not finite, and status 2.